When a code file can't be opened at all, for example because the chosen name is a folder or the file has been deleted since it was picked, loading silently does nothing. The user gets no reason. It should refuse with a clear "cannot open" message and leave nothing loaded.

In CBCodeList::ReadCodeText, the result from wedm::FileBytes is handled case by case. kReadError sets report.refusal to wedm::kReadErrorText. kCannotOpen, however, just returns the report with its refusal still empty, so the caller cannot tell a failed open from a successful load. The fix is to give that case its own refusal text, a cannot-open message beside the read-error one. I am not collapsing it into the read-error wording, because "couldn't open" and "failed partway through reading" are different things to tell a user.

The test belongs next to the existing refusal cases in AFileNotHadWholeIsRefusedWithItsReason. It should cover both ways an open fails: a directory named like a code file, and a path that doesn't exist. Before each bad read, the test should load a small valid file and assert one record, so that the later check that list.records is empty actually means something. That emptiness probably comes from the list being cleared before the byte read, which is worth confirming in ReadCodeFile. The test should also check that ws.boxes stays empty.